The wave object reports its problems by itself. Loading, saving and reloading pop up messages or break off the running command through the feedback channel, and Load and Save only answer true or false. Callers cannot tell why something failed, cannot collect the messages, and cannot drive the wave without a dialog in the way. That blocks running operations in sequence, such as replaying a recorded macro. I want every load, save, reload, read-position move and processing step to hand its messages back to the caller. I also want to be able to hand the wave an audio image that is already decoded in memory.

Today CWave::Load answers false for a file that cannot be opened, sized or read. When memory runs out, it calls tressel::AbortOutOfMemory on m_feedback. When a read breaks off with an errno, it calls AbortWithFileError. Those calls probably throw, since the dialog's RunCommand catches tressel::CommandAborted with a note that the message was already shown. Save works the same way. Reload shows "Nothing loaded yet" straight through m_feedback. So the wave decides both what to say and when to interrupt the caller. The dialog can only swallow the exception. Nothing else, such as a macro runner or a test, can see what went wrong.

I want each of these to return a tressel::Result that carries its messages, and the caller decides whether to show them. Load keeps its quiet failure for "cannot open or read", and the caller names the file. So an unopenable file, a failed seek or a size beyond 32 bits becomes a declined result with no message. Out of memory becomes OutOfMemory() and a broken read becomes FileError(error, path). Save reports "Could not open File" when nothing is loaded or the writer cannot open. When the write or commit fails, it discards the writer, so the old file stays intact, and returns the file error. Reload returns "Nothing loaded yet" when unloaded. Otherwise it passes on Load's result, but turns a declined result with no messages into plain success. That keeps the current behaviour where a file that has vanished just leaves the wave empty.

I also want Load to read into a local vector and only commit through a new Adopt(image, fileName). Then the MP3 import path, which decodes into memory, can install an image the same way a file load does. Adopt calls Release first and sets m_imageLength from the vector size. Because Load still calls Release up front, any failure leaves the wave empty, just as before.

The header getters are currently separate functions, each built on the private ReadU16, ReadU32 and BytesEqual. I'll move that parsing into a WaveFormat value returned by Format(), and make the getters inline views onto it. The processing operations should take the format once at the start, check it, and refuse without touching any bytes. ApplyFir, ApplyMedian, MeasureGains, ApplyGains and ComputeSpectrum all switch from void to Result. AdvanceReadPosition also returns a Result carrying the warning "Read behind allocated memory block" or "Read before allocated memory block", while still moving the position. An alternative would be to keep the feedback object and give it a collecting mode. But that keeps the hidden throw and the shared mutable state, which is exactly what a caller running steps in a row does not want. Once the wave no longer reports load and save failures through m_feedback, that pointer probably carries only progress now.

The dependent code has to follow. The dialog's RunCommand drops the CommandAborted catch, gains a Show(result) helper, and stops wiring Dialogs() into the wave itself. The MP3 helpers change too: CheckMp3SampleRate returns a failure instead of calling feedback.ShowMessage, and SaveWaveAsMp3 leaves this module. The encoder input should read samples through the shared format rather than asking the wave for bits and channels. The spectrum and DSP definitions elsewhere need their signatures updated, and the cstring include in the wave source goes away with BytesEqual.

Tests should pin down several cases. Loading a missing path yields a failure with empty messages and leaves IsLoaded false. Save on an unloaded wave gives exactly "Could not open File". Reload when unloaded gives "Nothing loaded yet". Reload after the file is deleted succeeds silently and leaves the wave empty. Adopt sets the file name, length and loaded state. An operation refused by the format check leaves the image bytes unchanged.